When a tool such as zoom window, redline or measure distance starts, its cursor appears only briefly. As soon as the pointer moves over the view, Windows puts back the view's default arrow. The tool's cursor should stay shown while the tool is active, and the arrow should return once the tool ends.

Right now install_cursor loads the named cursor from the control's module, falls back to the standard arrow, and calls SetCursor. That only changes the cursor until the next WM_SETCURSOR. The view's window class still holds its own class cursor, so default handling restores that cursor on every mouse move. To make the tool's cursor stick, I also set it as the class cursor of the view's window through SetClassLongPtrA with GCL_HCURSOR. I get that window from operation()->wnd(), so install_cursor has to stop being static, and the header and its comment must change with it. Both operation() and wnd() may return null, and I guard against each. The arrow fallback goes into the class cursor too, so a null name, which probably happens when the tool ends, restores the arrow.

Handling WM_SETCURSOR in the view would also work, but it is more invasive. One catch is that the class cursor is shared by every window of that class, which I accept here. A test should start each of the three tools and check the class cursor and GetCursor() after a move. It should then check that the arrow is back in the class once the next command ends the tool.